Deleting a database sends "drop database [Parvimar03]", with the name in brackets, while other statements such as "use quindorconfig" name their database bare. The drop should name the database plainly like the rest, so the text sent to the server is uniform and predictable.

DeleteDatabase first checks the configuration database ("use quindorconfig"), then sends the drop to master, then deletes the row. It stops at the first failure and shows that error. Today the drop statement wraps the database name in square brackets. It is the odd one out: the other statements in these tests, like the use statement, carry names unquoted. I want the drop to build its text the same way, "drop database " followed by the name as given. I am not adding a separate quoting path only for this statement. Names that would need delimiting, such as ones with blanks or other special characters, still need a look to see how the rest of the database code treats them.

The tests should pin the exact statement text in two places. The happy path checks that the last statement sent to master is the unbracketed drop. The failure table has a case where the drop is refused with error 3702. There, the scripted failure must match the new text, and the last statement sent must be that drop. Both tests also check that no session is left open.